Two response post-processing steps each carry their own copy of the loop that finds the attributes the framework added after a given point in an IPP response: one replaces the document-format attributes, the other drops an empty "printer-dns-sd-name". The copies can drift apart. Both also walk the response's live cursor while they look at, and possibly change, the same response. I want one shared notion of "what was added after this point", with both steps behaving exactly as they do today.

Both `publish_pdf_formats` and `drop_empty_dns_sd_name` start with the same loop. They walk the response with `ippFirstAttribute` and `ippNextAttribute`, skip attributes until they reach `before`, and handle only what comes after it. When `before` is null they handle every attribute. The bookkeeping works, but it is duplicated, and the skip-then-continue form is easy to get subtly wrong in a third copy. The walk also relies on the response's internal cursor. `drop_empty_dns_sd_name` probably deletes the attribute it matches from inside that loop, so it depends on how the library moves the cursor on deletion. I still need to check that.

I'll pull the walk into one helper that returns a vector of the attributes after `before`. Both functions then loop over that snapshot. The flag logic stays the same: an attribute is kept once a previous one was `before`, or from the start when `before` is null. The marker itself is never included. If `before` is never found, the result is empty, just as before. A snapshot taken before any change means deleting or replacing entries no longer affects which attributes get visited. The other option was to leave the loops in place and only share a predicate, but that would keep both the duplication and the live-cursor dependence.

Nothing outside these two functions should need to change, since their signatures stay the same. A test should build a response with some attributes before a marker and some after it. It should check three things. An empty "printer-dns-sd-name" after the marker is dropped and one before it stays. The format attributes after the marker are replaced while any before it are left alone. A null `before` applies both steps to the whole response.